The data function for the text comparison batch builds its fifteen rows as long chains of string literals streamed one per line. It is hard to read or extend: a row's name, its two inputs and its expected "T"/"F" answer are spread over three lines, and adding a case means copying that shape again. The Chinese rows also depend on an implicit conversion from narrow literals to QString, which probably does not guarantee UTF-8 decoding everywhere. I want the rows laid out one per line, with the Chinese text decoded as UTF-8, and the same cases and answers as now.

Today each row is a `QTest::newRow(tag) << "x" << "y" << "T"` chain, reformatted so that every operand sits on its own line. There are fifteen rows: the Latin cases (ordering, equality, case ignored, trailing blanks ignored, leading blank counts, digits before letters, codes compared as text) and the Chinese stroke-order cases (李 after 王, 王 before 李, 陳 after 林, 一 before 丁, and the full-name case). Each narrow literal reaches the QString column through QTestData's implicit handling of `const char*`. That conversion always decodes the bytes as UTF-8, whatever the Qt build or its settings. For ASCII it does not matter, but for 李, 王 and 陳 a non-UTF-8 decode would feed the comparison different strings, and the stroke-order rows would then test something other than what their comment describes.

I'll put the cases in one constant table of `const char*` quadruples (tag, a, b, answer) and loop over it. The tag goes straight to `newRow` as it does now, and the three values are converted with `QString::fromUtf8`. I could add `QStringLiteral` or `QString::fromUtf8` around each operand in the existing chains, but that makes the verbose layout even noisier. A table makes each case a single line, where the inputs and the expected answer can be read side by side. The comment about stroke order versus code point and pinyin moves above the table, ahead of the Latin entries.

For edge cases, the whitespace inputs "a  " and " a" must keep their exact blanks, because the trailing-blank and leading-blank rows depend on them. "10" against "9" must stay text, not numbers. The tags keep their current text, including the UTF-8 Chinese ones, so the row names in test output do not change. The row order and count stay the same. `comparisonBatch` still fetches `a`, `b` and `answer` as QString, so the column declarations stay as they are and nothing else in this file needs to change.

To check the change, I'll run the test and confirm that all fifteen rows appear under their old names with the same expectations. The Chinese rows matter most here: they should pass because the comparison orders by stroke count, not because an implicit decode happened to work.